When a user cancels a save that is packing files into a zip archive, the archiving keeps reading and compressing every remaining file until the end. A cancel should stop the work promptly and leave an archive that does not get uploaded, rather than a complete one.

Today AddFile reads each source in buffer-sized chunks with fread until the file ends or fails. ZipFiles calls it for every source without ever checking the job, so a cancel only takes effect after everything is compressed. Large files make that wait long. I want to check job.CancelRequested() at the top of each read iteration in AddFile and, on cancel, set status to ZIP_ERRNO and break. Per its comment, the entry is left unfinished, so a cancelled save uploads nothing. In ZipFiles, I skip AddFile for the remaining sources once cancel is requested and assign ZIP_ERRNO instead.

I am not going to return early from ZipFiles. The existing flow still reaches zipClose, which its comment says writes the central directory, so the zip handle gets closed and is not leaked. The resulting ZIP_ERRNO status should then make the caller treat the archive as failed, although I still need to confirm how status is used after zipClose. A test should request cancel partway through a multi-file job and assert that ZipFiles reports failure, that later files are not read, and that nothing is uploaded.